Accounts that screen unknown senders still need an end-to-end check through the window. A stranger's message should arrive in Pre-Sort as its header alone and stay on the server. Mail from a known correspondent should be fetched whole and removed from the server. Pre-Sort should show where each screened message lives. Moving one into the In box should fetch it whole first and only then delete it from the server. Deleting one should remove it from the server at the next check without downloading it. Without this check, a regression could lose or duplicate mail.

The road test fixture indexes the Pre-Sort grid's columns by position. Its comment lists ADDRESS, SUBJECT, DATE, SIZE and TRUST, with constants for the subject and trust-reason columns. The Pre-Sort page now lays out SENT and then SERVERUID after TRUST. SERVERUID is rendered under the heading MESSAGE, as "on the server" or "gone from the server" for a screened row and blank otherwise. So I update the comment and add an index for that column, 6, so the test can read the new column rather than guess at it.

The screening logic already has coverage below the UI. One test drives a scripted fake POP server. Another runs against the real server and reads its log for top/retr/del counts. What neither exercises is the path a user takes. That path is CHECK NEW, the count message, opening Pre-Sort, and then moving a row into the In box or deleting it. Moving a header-only row means the program must fetch the body before filing it. I want that proven through the actions on the page, not only through the Download class.

The scenario starts from a known mailbox. Earlier road tests send mail that may be delivered late. So I empty the maildir's new and cur folders and refill them with the try mailbox script before starting the program. Then I turn on SCREEN for the first account through EMaccounts. I record the maildir count as the baseline, so every later expectation is a difference from it rather than an absolute figure.

After the download I expect the dialog "23 unrecognised emails have arrived in the Presort Box." and seven messages in the In box. The server should hold seven fewer. Pre-Sort should show 23 rows, and all 23 should read "on the server" in the new column. Counting exact matches rather than checking one row catches the case where some strangers were fetched whole by mistake. An optional screenshot under WM_SHOT_DIR widens the window so the last column is visible. It is useful for the documentation and harmless when the variable is unset.

For the move I pick "Sunday ride: route and times" and trigger the move-to-In-box action. I expect the Pre-Sort rows to drop to 22, and the subject to appear exactly once in the In box. Exactly once guards against a header copy and a full copy both landing. The server should drop by one more, to eight below the baseline. For the delete I pick "Garden & Home Weekly, issue 143" and answer the confirmation question. The rows should go to 21 at once. The server copy should still be there until the next CHECK NEW.

That next check must show no dialog, since nothing new was screened. It must bring the server to nine below the baseline. After it, Pre-Sort must still hold 21 rows. That last assertion pins down that a deleted stranger is neither fetched again nor re-listed as a fresh header. Together these cover the three fates of a screened message: waiting, moved in, and deleted.